With several serving loops running, each loop keeps its own in-memory list of last-seen times, and every loop's presence writer flushes a batch each second. The loops end up taking turns at the store's write lock. A poll served by one loop also cannot see last-seen times that another loop has noted but not yet written. Only one writer should flush each second, and every loop should see every pending time.

Right now each SqlStorage owns its own m_pendingSeen hash and m_pendingOrder deque. overlayPending(UserRecord&) lays only that instance's unwritten times over what it reads, and flushPresence drains only that instance. Every loop has its own storage and PresenceWriter, and all of them flush kBatch users on each kFlushMs tick. That makes the write-lock contention, and it is also why overlays miss times held by other loops. My fix moves the pending set into a shared PendingPresence object, held through a shared_ptr. The server's own storage exposes it through pendingPresence(), ChatServer puts it into the loop plan, and each LoopParts hands it to its storage with sharePendingPresence. PendingPresence needs its own locking, because several threads now touch it. The timer flush then runs only when m_first is set. The other writers still call flushAll when their loop stops, so nothing is left behind.

I also want an overlayPending(PollView&) overload. Then pollView, which the SQLite back end implements, can overlay the user and all contacts in one pass after reading the rows, rather than once per row. That probably means one trip to the shared structure instead of many. A test should check three things. A time noted in one loop shows up in a poll served by another loop. Only the first writer flushes on the timer. A stopping loop's flushAll still writes the times that are left.